When a controller is already presenting something, every further presentation is refused: it only prints a message to stderr and is never shown. That is right for a second sheet opened by a double tap. It is wrong for alerts, though. For example, two quick saves can each report a message, and the second message is lost. An alert that arrives while a presentation is up should be shown once that presentation is dismissed, with alerts in the order they came and each one's handlers still running. Any other controller should still be refused.

Right now presentViewController returns early whenever presented_ is set. It logs "already presenting a controller" and drops the controller, its animated flag and its completion. Alerts get no special treatment, so a second alert raised during an earlier one simply disappears. I want the refusal kept for ordinary controllers, because a double tap must not open a sheet twice. Alerts, in contrast, carry messages the user has to see. So the rule should depend on the kind of controller. I'll check it with a dynamic_pointer_cast to UIAlertController rather than add a flag callers would have to set.

Waiting alerts go into a deque on the presenting controller. Each entry holds the controller, the animated flag and the completion, so it can later be passed through presentViewController unchanged. The header needs <deque>, a small struct for the entry, the member, and an updated comment on presentViewController. When the dismissal animation finishes, I run finishDismissal, then the caller's completion, and only after that the next waiting alert. That order matters because the completion may present something of its own. The helper does nothing if presented_ is set again or the queue is empty. I lock the weak pointer once, before both uses. Checking presented_ in the helper means that if the completion presented something, the alert simply waits.

The tests should pin down three things. First, three alerts presented back to back appear one at a time, in order, with only the current one in the view hierarchy. Second, all three "Yes" handlers run. Third, a plain controller presented over a sheet or an alert is never loaded, and nothing stays presented at the end.